When the program starts while no sound server is running, the audio engine fails to initialise and leaves its graph empty, so there is no sound until the program is restarted. Instead, the program should say once that the output device could not be opened, build the normal chain anyway, and start playing as soon as a server becomes available, without repeating the message. The engine's tests should reflect that start-up now succeeds without a device. Separately, a pause should let the device rest, and that should be checked as well.

Today the engine's init returns false when the output backend fails to open. The failure surfaces as the single stderr line "Error building instrument: Failed to open ALSA output backend", and getGraph().getModules() stays empty. This happens because the audio_out module throws from its constructor when the open fails, so nothing is built. A program started before its sound server therefore stays silent for good, even though the backend could retry from its writes once the server appears.

The module can instead be constructed over a backend that failed to open, and it can report that through openedItsDevice(). It keeps handing blocks to the backend so the backend goes on trying. Throwing should remain only for the case where no backend exists at all. With that, init returns true and the chain still holds two modules with "audio_out" first. The error line must still be printed exactly once: once at start-up, and never again on the quiet retries. I assert its presence and then look for a second occurrence after the first.

I also want pausing to rest the device, and the fixture backend's rests counter lets me pin that down. The engine starts paused, so rests is 1 after setup. A pause of playing sound drops the queue once and rests the device, taking rests to 2. A second PlayStateChanged with isPlaying false, arriving while already paused, must leave both drops and rests unchanged. I will rename both tests to describe the new behaviour. The RecordingBackend and the fixture probably need a rests counter if they lack one, and that still needs a look.